Formatting across the sources has drifted. Some files put one space before a trailing `//` comment and others two. Namespace closers differ in the same way. Some short functions sit on one line while others are broken out. Long argument lists and initializer lists are wrapped by hand in inconsistent ways.

I want every file, including the benchmark driver, to follow a single formatting style. Then a formatter check can run cleanly and future diffs show only real changes. Behaviour, output and the generated benchmark input must not change.

The benchmark driver currently does several things. It forks a child after flushing stdout and times it. It builds deterministic dictionary lines from a seeded `std::mt19937` and fixed tables, and writes them out through `esp::toCp932`. It then prints a size line and a `report` per run.

The code works, but its layout doesn't match the rest of the project. Trailing comments like the one on `std::fflush(stdout)` and the capitalisation comment use a single space before `//`, and the anonymous namespace closes with `} // namespace`. The `kGlosses` and `kCodes` tables are column-aligned by hand with padding spaces, and the `printf` for the text form packs `count` onto the first line with the format string.

Elsewhere in the tree the same drift shows up. There are one-line functions in the code page 932 header and the trail-byte helper, uneven comment columns, and a tightly packed test row table. The cause is probably files written by hand, or under different settings, before one formatter configuration was applied everywhere.

Rather than fix spacing piecemeal, I'll run the project's formatter over all sources so the whole tree agrees. That means two spaces before trailing comments and wrapped initializer lists instead of manually aligned columns. Call arguments go one per line once a call no longer fits. Short function bodies are broken out, except where they stay inline in class bodies, such as `closeBilingualFile`.

Hand-editing only this file would leave the others out of step, and a check would still fail. The work is purely whitespace and line breaks, so nothing semantic may move.

The edge cases to watch are places where reflowing could change meaning. The benchmark's gloss and code tables must keep the same strings in the same order, because the generator indexes them with `random() % ...`. Any reordering would change the generated input and make timings incomparable. Split string literals in tests, such as the UTF-8 bytes passed to `writeFileBytes`, must concatenate to exactly the same bytes. Breaking a literal between a hex escape and a following letter is fine, since adjacent literals don't merge escapes.

For verification, the existing test suite should pass unchanged. The benchmark should produce an identical text file for the same count. A formatter dry-run over the tree should report no differences.